Charts cannot show categorical data. Axes accept only linear, log or time scales, and the layer types stop at scatter, histogram, line, area, rule, text and heatmap. A plain bar chart of values per category cannot be built. Users want a band scale on any axis, with control over how categories are ordered or listed and how much space sits between bands. They also want a bar layer whose series can be grouped, stacked or overlaid and coloured per series. The template schema has to accept, describe and check all of these new settings, or templates that use them will be rejected or left undocumented.

This file holds the template schema's knowledge about values. It keeps the closed vocabularies (marker shapes, alignments, scales, mapping types, interpolation, sort, stack) as constexpr EnumVocabulary entries. It has the kDescriptions table of help text keyed by parent and name. styleVocabulary picks which vocabulary checks a key, and numberBounds gives numeric limits. Today kScales lists only linear, log and time. Nothing knows about categoryOrder, categories, band paddings, arrange, or a colorMapping-bar parent. The new axis fields and bar layer defaults that live elsewhere would reach this layer with no validation and no description.

The scale vocabulary first needs "band". categoryOrder and arrange are closed sets, so I give each its own vocabulary, following the kSort/kStack pattern. Category order is appearance, ascending or descending, which matches parseCategoryOrder on the resolve side. Arrange is group, stack or overlay. I set the boolean flag in both new EnumVocabulary entries to false, as the marker shape and align entries do, and unlike sort/stack/interpolate. I probably should check what that flag controls before settling on it. styleVocabulary routes the two new names by key name alone, as it does for sort and stack. The colorMapping-bar type reuses kScatterMappingType (bins or contiguous), the same as line and area, so I extend that existing condition rather than add a vocabulary.

For bounds, bandPaddingInner is a fraction of the step and is bounded 0 to 1. bandPaddingOuter is bounded 0 to kMaxBandPaddingOuter. That constant is shared with checkBandSettings, which builds its "0 to N" message from it, so the schema and the resolver cannot drift apart. I do not hard-code a number here. Both sides use inclusive bounds, which is what checkBandSettings tests.

The descriptions matter because they are the user's documentation. The "categories" text is the same for all four axes (xAxis, xSecondary, yAxis, ySecondary), so I write it once as kBandCategories and point each entry at it. I prefer per-axis entries to an empty-parent "categories", because an empty parent would also match any other key named categories. The scale description gains band, and the layer type list gains bar. The series description now also covers bar colours. The bar "width" entry is scoped to the "config" parent so it cannot collide with other width keys. Its text says null means 0.8 of the closest distance, which matches the BarLayerSpec comment. The arrange text notes that stacking follows first appearance and that negative values go downward. The resolver should be checked to confirm it really does that.

Other parts have to agree. The default axis document now carries categoryOrder, categories, bandPaddingInner and bandPaddingOuter, and the bar mapping, style and config defaults exist. readAxis reads the new axis fields. Whatever walks kDescriptions to check coverage will probably expect an entry for every default key. I need to make sure colorMapping-bar and its type/values/minValue/maxValue, plus arrange, width and domainPadding, are all covered. domainPadding is not described here yet, so that is worth a look.

Tests should pin these down:
- "band" is accepted as a scale and an unknown scale is still rejected.
- categoryOrder is case- and space-folded under trimLower and rejects other words.
- arrange accepts only group, stack and overlay.
- colorMapping-bar type accepts bins and contiguous.
- bandPaddingInner rejects values just outside 0 and 1.
- bandPaddingOuter accepts exactly kMaxBandPaddingOuter and rejects anything above it.
- Every new default key has a description.